An archive entry whose data ends before the size its header declares, but whose CRC still matches the bytes present, passes TestEntry today. Because testing decides what a repair copies, FixZip carries the damaged entry into the repaired archive, and the failure report never mentions it. Testing should fail such an entry, and the report should say its data length differs from its header instead of showing a "bad CRC" with two equal values. Plain extraction should still write out what data exists, as peer tools do.

Right now CheckEntryCrc compares only the finished CRC against the stored CRC. Take the hostile "stored-5-bytes-declared-3gib" sample: a few real bytes with a matching CRC and a header claiming a huge size. Its CRC agrees, so OnEndUnZip fires and the entry counts as extracted. TestEntry therefore returns true, and the repair path, which relies on the test, keeps the entry. The memory-extraction test even states this outright: testing keeps nothing, so it passes.

My plan is to ask, only in test mode, that the decoder's BytesDelivered equal entry.UncompressedSize as well as the CRC matching. I keep this to testMode_ because extraction should still hand over what it has. A failed length check then falls through to the bad-CRC path, so OnBadCRC fires with calcCRC equal to storedCRC. I want to avoid adding a new callback. That path also offers the encrypted-entry password retry, which makes no sense when the CRC already matches, so I restrict the retry to a real CRC mismatch. The failure reporter in EntryFailures::Attach reads equal CRC values as a length problem and words its message that way.

The existing expectation that TestEntry(0) passes on the huge-entry sample now flips to false. A new test on the short sample should check that TestEntry fails and that OnBadCRC fires once with equal values. UnZip should still extract claims.txt, and FixZip into repaired.zip should return 0, because the damaged entry is left out.